The attendance report can print stale hours. If someone corrects a clock time in the Time Sheet while the report screen is still open, the next print ignores the correction. Each print should show the hours as they are at that moment, and a test should pin this down.

PrepareAttendanceReport builds the selection, then the worked-hours table and the merges. It never runs the hours engine. The engine runs when the report screen opens, so a correction made afterwards marks its week, but that day has no fresh worked hours when the report prints. I'll have PrepareAttendanceReport call RecalcHoursWorked with a progress callback that the form passes in, defaulting to empty for other callers. If the recalculation fails it throws a DbError and prints nothing. A failure should not quietly fall back to stale hours.

The test opens the report, waits for five Hours Worked rows for employee 1002, and then edits Thursday's clock-out in frmDataSheetEdit from 16:30 to 12:30. It prints and expects Thursday at 5.50 and the week total at 40.00 and 3.50. That test needs the same cell typing this fixture's typeInto already does, so I'll move the click, F2, Ctrl+A and typing steps into a shared helper, typeIntoCell. The helper finds the editor as the focus widget inside the view, because the data sheet's editor may not be a QLineEdit. typeInto keeps its own QLineEdit and focus assertions after calling it.